The telemetry and media types still carry an unclear "TVK" prefix: TVKTelemetry, TVKMedia, TVKAviGpsData, TVKGpsData, TVKGSensor and others. Give them plain descriptive names across the codebase, so readers can tell what each type holds. Behaviour must not change at all.

In this file, firstValidFix and rawClockOffset take TVKTelemetry and TVKMedia, and the loop over m_GpsRecords names each element TVKAviGpsData. The prefix tells a reader nothing about what the types hold. The headers are being renamed to core/catalogue/MediaFile.h and core/telemetry/RecordedTelemetry.h. I am going with RecordedTelemetry, MediaFile and AviGpsData, in line with the rest of the rename: GpsData, GSensor and AviGSensorData. I could leave old-name aliases behind, but they would keep the unclear names alive, so I am replacing the names at every use instead. Member names such as m_GpsRecords, m_vGpsData and m_NMEAs keep their current spelling, because only the type names are in scope.

This is a pure rename, and the bodies keep their logic. The header declarations, the readout code, the fuzz target and the readout tests all have to move in step, or the build breaks. The existing tests, which still exercise firstValidFix and the readouts under the new names, are enough to pin down that behaviour is unchanged. I don't need new assertions.